A server can make the chat session open a conversation without limit. JOINs that name us do it, and so do private messages from ever new nicknames. Each conversation opens its own log file and takes a drop-down number, so the process can run out of file descriptors and the menus grow without bound. When a log cannot be opened, the failure shows as an alert each time, so one server could raise hundreds of them. The session should cap open conversations and keep open log files within a budget. It should report cap and log failures without flooding the user, once per connection when the server caused them.

At present CChatDoc::NewConversation builds each CChatChannel with the UI's alert display. So every channel's CLogFile can raise its own alert when OpenLog fails, and every log keeps its file open for as long as the channel lives. OpenConversation gives a new conversation the order number one above the highest in use. Nothing limits how many conversations exist or how high that number climbs. The drop-down's commands sit in a fixed range, from command::ConversationBase up to command::StoredChannelBase, so a number that keeps climbing would eventually run into the stored channels' commands.

I'll give the session a shared COpenLogFiles that every channel's log uses, so old files are closed past a budget. It has to be declared before m_conversations so it outlives the logs that point into it. Logs now return a LogOpenResult instead of alerting on their own, and the session reports it. A failure on the user's own log root goes in one message box. A failure on a folder named by the server goes in one console line, because the server can name hundreds. Each is told only once per connection, tracked in a small m_told struct that a new connection resets. I'll cap conversations at a constant well under kLastOrder, with a static_assert to keep it so. When the user asks to open one past the cap, they are told every time; when the server does, they are told once.

FreeOrder keeps the "above the highest" rule, so a part never lets two entries share a number. Once the highest reaches kLastOrder it falls back to the lowest unused number, and the cap guarantees one is free. Tests should pin down the cap refusal and its once-only message. They should also cover the wrap to the lowest free number and the log failures reported once per connection.